There is no way to start the analysis from the command line. Unattended runs and scripted screenshots have to press Start by hand. Users want a `--start` switch that begins the analysis of the current task as soon as the window is up.

There is a second problem. When `--quit-after` or a screenshot ends the program, it quits outright, even while a run is in progress. A running capture should stop and clean up first.

Right now main parses --home, --screenshot and --quit-after, builds the Application and calls Show. Both the quit-after timer and the screenshot callback end the program by calling QApplication::quit directly. That was harmless while nothing could be running. Once a real-time loop can be active, quit leaves the event loop without letting the loop stop and clean up. Application already has ExitProgram, which stops a running loop first and then ends the program. So I route all three exits through it: the quit-after timer becomes a lambda that calls program.ExitProgram, and both the failed-screenshot branch and the quit-after-screenshot branch call it too. exitCode is still set to 1 before exiting on a failed save.

For the new switch I add an option named start and register it with the parser. After Show, if the option is set, I call program.StartWhenShown. That function defers the work with a zero-delay single-shot timer. Inside it, it clicks StartStop only when the session is stopped, so a Start pressed before the loop begins is never toggled back off. Clicking the existing button, rather than calling the task controller directly, keeps the normal start path.

A test should check three things. With --start, a run begins after the event loop starts. With --start plus --quit-after, the run is stopped before exit. A failed screenshot still exits with code 1.